When the app asks whether to save an unsaved new visualization or a modified terminal before discarding it, the user can only answer Yes or No. There is no way to back out and keep working. The prompt should offer Cancel, which leaves everything as it is. Scripted tests must be able to give that Cancel answer too.

The UI interface is gaining a Yes/No/Cancel question. By default it falls back to the plain Yes/No question, and GuiUI overrides it with a real three-button box. The test double ScriptedUI only replays a deque of bools in question(), so every cancellable prompt would inherit that fallback and a test could never choose Cancel. I'm adding a `choices` deque of Answer values and overriding questionOrCancel. It records the text in `questions` and pops the next choice. When `choices` is empty it defers to UI::questionOrCancel, which then goes through question() and takes the next of `answers`. That way older tests that only fill `answers` keep working unchanged.

The empty-choices path must not push the text a second time. question() presumably records it already, but that is worth checking. Tests should pin three things: a Cancel answer makes mayDiscard and MAYCLOSETMA return false and leave the state alone, No discards, and Yes goes into the save path.